When "Write Protect ROM" is checked in the Emulation menu, poking an address in the monitor ROM (0000h–0FFFh) writes nothing, and the Poke dialog still says nothing. The user cannot tell the write was refused. The dialog should explain why nothing changed.

Today the Poke button's handler calls PokeMemory(m_, addressValue_, byteValue_) and throws away the result. When write protection blocks the byte, the dialog stays quiet, and the user probably thinks the poke worked. PokeMemory evidently returns a bool that is true on success, so I can branch on it. I'll move the click handling into a member function, Poke(), which keeps the lambda small. On failure it shows a message through platform::ShowMessage, titled with the dialog's windowTitle(). The message gives the address as four-digit uppercase hex with an "h" suffix, states the ROM range, and names the Emulation menu option, so the user knows how to turn it off.

I'm reporting from the return value rather than re-checking the address range and WriteProtectRom in the dialog. That keeps one source of truth for whether a write is refused. It fits the Load BIN path, which now reports skipped bytes after its write. A success still shows no message, and Done behaves as before. A test should pin two things. A protected ROM poke records exactly one message containing the formatted address. An unprotected poke, or one above 0FFFh, records none.